When a large list document is saved, the whole file sits in the page cache until the final sync at commit. That sync then waits for every byte to reach the disk. Large saves should finish without that long stall at the end.

AtomicFile::Write loops on write(2) into the temporary file. It retries on EINTR and returns a failure on any other error. Nothing asks the kernel to start writeback while the content is still being produced. So the sync at commit has to push everything out at once. For a multi-megabyte list the user waits on the disk for the full size, after the encoding work is already done. The writer side is being made faster too, with one table lookup per character and cells fetched a row at a time. That makes the tail sync a larger share of the total. I will count the bytes written in written_ and keep flushed_ as the point up to which writeback has been started. Once the difference reaches kWriteBehind (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range and move flushed_ up.

I prefer sync_file_range to fsync or fdatasync at each threshold. SYNC_FILE_RANGE_WRITE only starts writeback and does not block on completion, so writing keeps overlapping with the disk. Durability still comes from the existing sync at commit, so I ignore its return value. A failure there only means less overlap. The check runs after the retry loop, so a short write is counted correctly before it happens. The header needs <cstdint> for the new members. A test should check that a file larger than the threshold commits byte-identical to what was written. It should also cover a file below the threshold, which never triggers the call.